When grid numbering drops a line from a line set, the set's node for that line is unlinked but never freed, so memory leaks on every drop. The gap-filling loop also keeps reading that orphaned node to decide whether to stop. Dropped nodes should be freed, and gap filling should still stop cleanly when its gap line is dropped.

In AssignGridIndices, a step of 0 marks the line invalid, unlinks its node from the set and decrements the count, but the node is never deleted. FillGaps relies on that leak. After predicting a line and renumbering, it checks `gap->next` to learn whether the gap line was dropped. That probably works because unlink clears the link, which I should confirm. Once I delete the node, `gap` may point at freed memory, and that check becomes a use-after-free.

So I free the node in AssignGridIndices and leave the line itself alone, since the all-lines set owns it. In FillGaps I save `gap->item` before predicting. The line outlives its node, so I test its `valid` flag first and only then touch `gap->next`. The drop path always clears `valid` before deleting the node, so the short-circuit never dereferences a deleted node. I still keep the null-next check for the real end of the set. This assumes the gap line is valid when it is picked, which I'd check in findGap. A test should run a fill where renumbering drops the gap line, under a leak and memory checker, and confirm the loop stops with no leak and no invalid read.